The GML feature readers rescan each marker-bearing line once per tag they check, using Contains and TakeValue. A single line can be searched many times in a row, which slows parsing of large files. Each line should be examined faster, with exactly the same results for every tag and value read as today.

Today the examine lambda in GML256Poly keeps a shrinking `rest` view and calls TakeValue or Contains for each of `<vis>`, `<type>`, `<state>`, `<orgGILvl>`, the posList open and close markers, and `scan.endTag`. Each call is a full substring search over what is left of the line. Every marker starts with '<', so I can find the positions of '<' once per line with memchr and then compare each marker only at those positions. I'll put that in a helper class next to Contains, with `contains` and `take` methods. The class has to keep TakeValue's behaviour: taking a value moves the search start past the tag, later lookups only match at or after that point, and the value stops at `stop`, which defaults to "<".

Edge cases. A line with more than kMaxTags '<' characters falls back to a plain find from `from_`. A marker that is empty or does not start with '<' also falls back, which matters for `scan.endTag` if it can be anything else. The other readers (GML32Poly, GML128PolyRail, ReadAreas, GML64PolyRoad, with its "</" stop) need the same switch. Tests should check that the order matters after a take, that the overflow path returns the same results as the fast path, and that a value runs to the stop marker.